The sanitizer build fails to compile. The DXF reader's constexpr option item numbers, such as the twin-dialog pairs and the per-layout item lookups, are not accepted as constant expressions there. Every build configuration has to compile so the sanitizer can keep running over the readers.

Today `ReaderOptionRow::ItemIn` is constexpr and returns a pointer into `items`, or null. Constants are built from it: `OptionItemIn` in the reader macro, and the DXF file's `Pair` helper, which dereferences `ItemIn(layout)->pair`. Under the sanitizer build the null checks it inserts make any test of a pointer into a row fail as a constant expression, so those constants break. My fix is to search by index. A new constexpr `PlaceIn` returns the slot in `items`, or -1. `ItemIn` becomes an ordinary non-constexpr wrapper over it, and `OptionItemIn` and `Pair` index `items[place]` directly. Making the rows or the pointer comparison constexpr-friendly some other way would still leave pointers in the constant path.

`Pair` indexes with no check. A -1 there is an out-of-bounds read, and in a constant expression that is a compile error, so a pair that is never shown fails loudly. `UnitEntries` also needs to become `inline constexpr`. The option rows are inline too and point at it, so every translation unit must see one array, not its own copy. A test should check that `OptionItemIn` gives 0 for a layout that does not show the option, and the right item where it does. It should also confirm that the sanitizer build compiles.